The benchmarks cannot show how fast decodeCP1250 is on each decoder path the CPU supports. The existing per-decoder rows time only the kernels, a size pass plus a decode into a reused buffer. The real function takes other routes, such as slicing large input without a size pass. We need a per-path measure of the whole function so the paths can be compared as users see them.

Today decodeCP1250 picks the widest decoder itself through encoding::decoder() and then does all of its work inline. For content of at least kSliced bytes, and small enough that three bytes per input byte plus the prefix fit in a std::string, it decodes slice by slice with no size pass. The benchmark's decodeWith rows time a size pass and one decode into a reused buffer. That is not the function's path, so a narrower decoder can only be timed as a bare kernel. I want to keep the public signature and move the body into a detail function, decodeCP1250With, that takes the decoder. decodeCP1250 then just forwards with the best decoder. Declaring it in the detail header with <string> lets the benchmark call it. It can throw std::bad_alloc, and I say so in the header.

In the benchmark, decodeVia runs the function per decoder on the pascal, prose and ascii texts, allocating fresh each time, under HeapOnly like the public rows. The old kernel rows get renamed to kernel/size+decode so the names match what they measure. The source comment about the size pass drops its cost figure and states the reason more generally. A test should pin that decodeCP1250With with every decoder gives the same output as decodeCP1250, on inputs both below and above kSliced.